Several controller and engine tests check that nothing further happens by sleeping a fixed time with QTest::qWait, then looking. That makes them slow, and a late event can still slip past. The tests should instead say for certain that no post-queue countdown is still running, so no further power action can come.

Today the post-queue tests trigger or cancel an action, wait 50 or 200 ms, and then check that the recorded power actions have not grown. A wait proves nothing. It only hopes the timer would have fired by then. The controller announces every countdown as it starts, and cancelPostQueueAction emits postActionCancelled only when a countdown is running. So I can ask it directly. I add a helper to the shared test support, postActionCountdownRunning, that first handles already posted events with QCoreApplication::sendPostedEvents. It then spies on postActionCancelled, calls cancel, and reports whether the signal came. It has a side effect: any countdown it finds is cancelled. I note that in the header comment.

Callers then check that the helper returns false and that the announcement and cancellation counts have not moved. Engine tests get the same treatment. They flush posted events, or poll a condition until it holds, instead of sleeping.